DecimalExponent, which gives the power of ten of a number text's leading digit, promises to hold exponents far beyond any double's range without overflowing. That promise should hold on every platform we build for, including those where long is only 32 bits, so very long exponent texts are handled safely.

DecimalExponent reads the digits after 'e' and clamps the running exponent with std::min(exponent * 10 + digit, 1000000000L). The clamp only applies after the multiply. Once the exponent has reached 1000000000, the next digit computes about 1e10 before min runs. Where long is 64 bits that is harmless. Where long is 32 bits (probably our Windows builds), it is signed overflow, so the clamp does not reliably protect us. The final sum place + exponent also adds a mantissa-derived place to a value near the clamp, which leaves little headroom in 32 bits.

I could reorder the loop to test against limit / 10 before multiplying. Widening the accumulator, place, the literal and the return type to long long is simpler, though. It keeps the current clamp logic unchanged and leaves ample room for both the multiply and the sum. Callers that receive the result still need a look for narrowing back into long or int. A test should pin down that an exponent with many digits gives the clamped value, with either sign, and that "-0.05e3" still gives 1.